The "camera-lan-verify" and "camera-lan-wrong-password" screenshot shots each carry their own copy of the steps that enter the camera step and select the first camera whose password is unknown. If the way the password dialog is opened changes, both copies have to be edited in the same way, and they can drift apart. I want the two shots to share one path to that dialog. The captured shots should stay exactly as they are today.

Today both lambdas call enterCameraStep(world) and return early when it gives back null. They then take step->selectCamViewController() and call onChangeSelected with firstRow(list, Secured::PasswordUnknown) and 0. The wrong-password shot goes further: it walks the top-level widgets to find the "edPwd" line edit and type into it. That only makes sense once the dialog is open. So it needs to know whether entering the step worked, and today it learns that from the null check in its own copy of the setup.

I'll move the shared steps into a free helper beside firstRow and cameraTable. It returns false when the step could not be entered and true once the selection has been made. The verify shot can ignore the result, since in both cases it stops after that point anyway. The wrong-password shot returns early on false, just as it does now on a null step. I'm returning a bool rather than the step pointer because neither caller uses the step after the selection. A pointer would only tempt the callers to reach back into the controller.

The true result means only that the selection call ran. It says nothing about whether firstRow found a matching row. Today it can return -1, and that value is passed straight to onChangeSelected. That is the same behaviour as now, so I'm keeping it. The check for the change is that both shots still produce the same images and descriptions.